Static labels draw their text on a single line, so any label wider than its control is cut off at the right edge. They should break at spaces and line feeds, the way message box text already does. The owned message box test checks the title but never the message text.

Right now the static control's Paint hands the whole window text to classic::Label in one call, in the client rectangle, so long text simply runs off the right edge. The message box code already has the line-breaking I want. Its Wrap and Lines split at line feeds, drop carriage returns, break at spaces, and put an over-wide word on a line of its own, but they live privately beside Arrange. Rather than copy them, I'll move Lines into classic next to TextExtent and Metrics, and have Arrange call classic::Lines. The width check will use TextExtent on WithoutPrefix of the candidate line. Paint then draws each line with Label, tmHeight apart from the top. It stops once a line would start at or below the client bottom, or if the line height is not positive.

For tests, a new static case should show that a sentence in a 90-pixel control wraps to at least three lines, stays within 90 pixels, and starts at the same top as a single word. Since the message box now takes its lines from the shared helper, the owned-box test should also assert the box still shows the whole message. I'll read it through headless::MessageBoxText, but I still need to check that this helper returns the text as given.